When a dialog's message handler throws an exception, nothing stops it. It unwinds through the window system's or the toolkit's own frames. On Wine or 64-bit Windows it is dropped half-way and the rest of the handler silently never runs; elsewhere it ends the program.

A failing handler should instead close its dialog with a distinct IDABORT result. Once the window is gone, the user should see one error box that says what went wrong.

Today DoModal creates the dialog, runs the modal loop and returns m_nResult. EndDialog simply records whatever result it is given. Nothing around the window procedures or the Qt event handlers catches an exception, so a throw from a handler reaches system or toolkit code. I'll wrap each callback entry point: the dialog procedure, the Qt close event, the command dispatch and the key filter. The wrapper catches everything and tells the dialog through a noexcept FailFromCallback. That function records only the first failure's text, ends the dialog as IDABORT, and must survive a failing string copy. After a failure, EndDialog has to force IDABORT, so a later handler that calls EndDialog(IDOK) cannot hide it.

The error box must not appear from inside the callback, because other handlers may still run there. In DoModal after the loop returns, I clear the flag and then show it. The box goes through a virtual MessageBoxes() accessor. By default it uses the system boxes, and tests can record boxes instead. The test should throw from both the button and the close handlers and check four things: the dialog is ended, no box appears before DoModal, the result stays IDABORT despite EndDialog(IDOK), and exactly one stop-icon box carries the exception text.